The rotate tool's wording "Rotate 90 degrees" ("Obróć o 90 stopni") does not say which way the picture turns. The caption and hint should say 90° anticlockwise in both English and Polish. The history tests that name each undo step must keep passing and keep readable test names once the step names contain characters like "°".

The history test lists every command with its English and Polish undo-step name, and the rotate entry still says "Rotate 90 degrees" / "Obróć o 90 stopni". The text tables now give Msg::Rotate90Hint as "Rotate 90° anticlockwise" and "Obróć o 90° w lewo". The test probably compares the step name against these strings, so the kCommands entry has to change to match. The wider language-switch test's tooltip expectation follows the same wording.

The catch is the name generator passed to INSTANTIATE_TEST_SUITE_P. It only turns spaces into underscores. GoogleTest accepts only alphanumerics and underscores in parameterised test names, and "°" is multibyte UTF-8, so instantiation would fail. Swapping just the degree sign would break again on the next odd character. I'll replace every non-alphanumeric char with '_', using std::isalnum on the value cast to unsigned char so high bytes don't trigger undefined behaviour, and include <cctype>. Each byte of "°" becomes its own underscore. The names stay distinct as long as the English names differ in their letters and digits, which is worth keeping in mind when adding commands.